The installer and the POSIX test layer each carry their own copy of the ASCII case fold that decides whether two file names are the same. The layer exists to behave like Windows for the installer, so if the two copies ever drift apart, tests could pass against rules the installer does not follow. Both should use one shared comparison. Some names in the installer and its message code also mislead: `leave` only counts a file, and `stranded` is vague. They should say what they mean, with no change in behaviour.

Today `target_attributes` in the install code looks for a name in a directory search with its own `same_name`. That function lowercases ASCII A to Z through a local `lower`, walks both strings while the folded bytes agree, and then requires the final bytes to be equal. The POSIX layer's index.cpp has the same logic again, as `fold` and `same_folded`, and its `folded_hash` also relies on `fold`. These are two identical copies of one rule. The installer itself runs on Windows, but under test it runs against that layer, and the layer's whole job is to agree with Windows on which names count as the same.

I will move the fold into one small platform header that both sides include. It will hold the per-character fold, which I will call `fold_ascii`, and `same_folded`. The installer then calls `same_folded`, and its private `lower` and `same_name` go away. I could have the installer include the POSIX layer's header, but that header is test scaffolding full of POSIX types, so a neutral platform header is the cleaner place. index.cpp drops its own definitions and its hash calls `fold_ascii`. That hash must fold exactly as `same_folded` does, or case twins could land in different buckets and never be compared. The comment explaining that names are compared as the file system compares them moves to the search loop where the comparison happens.

Behaviour has to stay exactly the same. Only A to Z fold. Bytes outside ASCII, including high bytes, compare as they are. A name that is a prefix of the other still fails, because of the final `*a == *b`. The loop stops at the first mismatch or at the end of `a`, as before. I will keep the loop unchanged when I move it.

While I am in this code I am fixing the names. `leave`, `leave_back` and `leave_unseen` read as if they leave a file behind, but they only count a file left behind and note why. They become `count_left`, `count_left_back` and `count_unseen`, in the message header, in its source, and at every call in `relocate_one`, `bring_back` and `relocate_files`. `stranded` becomes `package_lost`, both the file-level flag that `enter_package` sets and the parameter of `close_run`. The header comment for `close_run` is updated to match. The message text stays the same.

The include lists change too. The install code and the message code stop including report/text.h and include installer/append.h instead. Whatever they used from text.h probably now lives there, and that still needs a look when I build. The message code also includes report/printable.h. In the POSIX layer header, the private-directory prefix and length constants move out to their own header, and the name buffer in `private_dir_entry` is sized from `PRIVATE_CHARS`. The file map comments at the top of that header must point to the new home of `same_folded`.

For tests, the message tests only need the renamed calls. Their expectations stay as they are, since counting and message text do not change. The shared fold deserves a direct test. "Foo.H" and "foo.h" should match. "foo.h" against "foo.hx" should not, in either order. Characters outside ASCII should not fold. Two names that differ only in ASCII case should get the same `folded_hash`, so the index and the installer keep agreeing.